Opening the task table ERRAN.DBF cannot happen without windows. When it fails, the open routine itself pops up a message box, and it rebuilds a missing index through the progress-window job. Callers only get back true or false, with no idea what went wrong. Tests and any caller without windows cannot use it. The open step should report what happened: whether the table was created or found, or whether creating or opening it failed, together with the engine's message naming the file. The program should keep its current boxes and progress window.

Today CreateTaskTable returns a bool, which is true only when WorkArea::Create succeeds and the file exists. OpenTaskTable creates the table if it is missing. It opens the table exclusively, calls RunIndexRebuild(table, false) when ERRAN.CDX is absent, sets the DATETIME order, sets SysProp 1303 to 3 and moves to the first record. On failure it shows PlainMessageBox("Unable to open or create ERRAN.DBF") or the "We were unable to open the Todo file" text. The engine's Status is thrown away at every step. Because the store layer calls UI code directly, it can't run headless, and a caller can't tell "created" from "opened".

I'll make CreateTaskTable return an xbase::Status whose error names the path. OpenTaskTable will return an OpenResult with an outcome (Created, Opened, CannotCreate, CannotOpen) and the engine's message. The index rebuild becomes an injected std::function. When it's empty, the open calls RebuildTaskIndex directly without a listener. The program passes RunIndexRebuild instead. I'm injecting the rebuild rather than keeping a flag, so the store layer doesn't depend on the progress window at all. A new OpenTaskTableInteractive in app/ keeps the old behaviour: the plain box for CannotCreate and the info box for CannotOpen. Every current caller of OpenTaskTable has to move to it. The constants kTaskTableName and kTaskIndexName and the DATETIME tag name probably belong in TaskLayout.h, since the table code now reads kDateTimeTag from there.

There is one edge case. The rebuild can fail while restoring its settings after the tags are built. If the DATETIME tag exists, the table should still open. Only when the tag is missing does the rebuild's error become the result, and when the rebuild succeeded I'll report "no tag DATETIME". Tests should cover these cases: the first open of an empty directory yields Created, a second open yields Opened, a missing CDX is rebuilt through the injected callback, and a failing callback with no tag gives CannotOpen with its message and leaves the table closed.